Stamping tests cover whole files and single pages, but not a run where only some pages of a multi-page file are flagged. Here, unflagged pages have to come through untouched while their neighbours are wrapped, and inherited attributes and page-tree handling are most likely to go wrong. Encryption settings for a newly created document are also unchecked. Nothing confirms the revision, method, permissions or the 32-character owner-password limit. Nothing checks that asking for encryption on an incremental update leaves the input's own encryption as it is. These behaviours need tests so they stay fixed.

The existing corpus test stamps every page of every file in the "table" manifest, and then checks that the update keeps the input and that the contents are wrapped. When every page is flagged, every page is written anew. That hides mistakes that only show up when some pages are rewritten and others are not. I am also reworking how a rewritten page gets its inherited MediaBox, CropBox and Rotate. It will take them from the reader's resolved PageInfo instead of walking the input's tree. A mixed run is the natural place to catch a rewritten page that loses an attribute, or an untouched page that gets changed by mistake.

So I want a test that walks the same corpus rows and skips any file with fewer than two pages. It flags the even-indexed pages and leaves the odd ones unflagged. The flags string holds char(i % 2 == 0) per page, and a parallel vector of bools records which pages are expected to be wrapped. With the layered collector and the row's password, stamp_copy runs the update. Then expect_update_keeps_input and expect_contents_wrapped check the result page by page against that vector. Reusing the existing helpers keeps the new test consistent with the all-pages one and avoids a second way of inspecting the output. SCOPED_TRACE on the file name points any failure at the right corpus entry.

For encryption of a newly created document, nothing currently asks qpdf what was written. I plan a small table of cases, each pairing a kind and a flags value with the text qpdf's --show-encryption should print. Kind 3 should give R = 4 with AESv2. Kind 40 should give R = 2, and kind 128 should give R = 3. Each case also names the expected print-high-resolution and modify lines for the flags chosen. qpdf only names the method for crypt filters, so the RC4 cases leave that string empty. An empty string always matches find, so one loop over all four expectations still works.

The owner password I pass is deliberately longer than thirty-two characters. Opening the file with only its first 32 characters must still count as the owner, which shows up as qpdf reporting "User password = user". Each document is created at version 14 and gets one stamp page. It must pass qpdf_check with the user password before I look at the encryption details, so that a broken file fails on the check and not on a confusing mismatch.

The other half is updates. An incremental update cannot change how the input is encrypted. I will open boxes2.pdf for update and ask for AES encryption with owner "o" and user "u". setParam should still return 1, so the call is accepted, and stamping page 1 and closing must both succeed. Then expect_update_keeps_input, called without a password, has to hold. That pins down that the request is ignored and the result still opens the way the input did.

One line in the trailer-encryption test is too long and only needs rewrapping, with no change in behaviour. Alongside all this, the writer starts the update on a fresh line when the input's last line has no line end. None of these tests targets that directly, but running the corpus through a partial-flag update probably exercises more inputs where it matters.